When the CLI asks Windows to restart the PC and Windows refuses, the failure is silently lost, because the platform call returns nothing. The caller should learn whether the restart was accepted and, if not, why, so the user is told instead of waiting for a reboot that never comes.

Today the Windows CLI platform's RestartComputer override just calls Velmora::RestartComputer and returns void, and the interface declares it as a void pure virtual. The free function hands back a DWORD error code, but the override throws it away, so the CLI cannot tell a refused restart from an accepted one. I'll change the interface method to return a nodiscard bool and fill a wstring with the reason. In the override I'll build that text from the error number plus SystemErrorText, which means including common/diagnostics.h. Success means the code is ERROR_SUCCESS.

I chose a bool plus an out-parameter over returning the raw DWORD. That keeps Windows types out of the interface and lets fake platforms in tests hand back any message. The refusal string gets filled even on success; callers should only read it when the result is false. Whatever calls RestartComputer in the CLI run code, and any test double of this interface, has to be updated. The caller should probably report the refusal and maybe pick an exit code. A test should pin down that a false result with a refusal text reaches the user, and that a true result does not print it.